When mount drops unfinished or unreadable pages from a block but cannot find a fresh block to rewrite the rest to, the dropped pages stay in the block. They can then be read, copied or appended after as if valid. Those pages must never be used again. Separately, a last page whose tag fails but whose data reads should be treated as a read failure, not a torn write.

Today the header only has KVFS_RESCUE_LOST_PAGE_ID, a page ID that no object owns, for rescued pages whose tag was unreadable. When RepairBlock fails, it only logs "can't repair block" and returns, and the node keeps no record that pages after the committed part were dropped. I'm adding usVoidFrom to KVFS_BLOCK_NODE: 0 means none, otherwise it is 1 plus the first void data page index. RepairBlock sets it to sCommitted + 2 on failure, and FlushToNewBlock clears it because the fresh block has no void pages.

Void pages need a cached page ID that matches no object, just like lost rescued pages, so I'm reusing the same value and renaming it to KVFS_VOID_PAGE_ID. Every user of the old name probably needs updating. The read, copy and append paths still need to be checked so they skip or stop at usVoidFrom. In ScanTags, a last page with an unreadable tag but readable data now also sets ucReadError.

Tests should cover three cases. First, a failed repair leaves the void pages unread, uncopied and with nothing appended after them. Second, a later flush clears the mark. Third, a last page with a bad tag but good data retires the block, and its batch is still dropped.